When the DOM object stores unhandled extra attributes, every attribute value is copied at least once on its way into the attribute table, even though the caller throws its temporary away. Values can be long, and documents can have many such attributes. Storing them should hand the string over without copying.

Today QV_XMLAttributeTable::Put takes only a const XMLPD_WString&. The entry traits' Create and Assign copy the value into the entry. XMLPD_WString can only be built from a std::u16string through a const std::u16string&. So in xboHandleAttributes the parsed std::u16string is copied into a temporary XMLPD_WString, and that temporary is copied again into the table. In xboHandleXMLAttributes the local text is copied in as well. The fix is rvalue overloads along the whole path: an XMLPD_WString constructor taking std::u16string&&, setExtraAttribute and Put taking XMLPD_WString&&, and Create/Assign overloads in the traits that move. The callers then std::move their locals. I am adding overloads rather than switching to pass-by-value. That leaves every existing const& caller exactly as it is.

This assumes the hash set's Set forwards its value argument to the traits. That needs a look, otherwise the move quietly turns back into a copy. Replacing an existing name must still overwrite its value, and inserting must still throw 0 on failure. A test should pin down that a moved-in value is stored intact, including when it replaces one.